Building colour contexts for deep or wide Creo assemblies is too slow. Each blocking query scans every item in the context, so a context with many items costs quadratic time as it grows. Blocking checks should stay fast no matter how many colour items a context holds.

Today CreoModelG_ColorContext::Blocks walks all of myItems on every call. It skips items that do not apply and returns true if an applying item has the same element id, or if an applying item has an undefined element id and a level below theLevel. Items reach myItems in several places: the constructor moves the list in whole, and AddPathColor and Derive push directly. When many items are checked one after another, each check costs the full context, so the total cost is quadratic. My plan is to keep a summary that is updated as each item comes in. One part is an unordered_set of applying element ids, using Base_Allocator to match the rest of the class. The other is the minimum level among applying whole colours, starting at the uint64 maximum so that an empty context blocks nothing.

A single private Append helper routes every insertion through that summary, so no entry point can skip it. Copies and moves stay consistent because the summary is an ordinary member. One detail needs care. An undefined id also goes into the set, so a query asking about that same undefined id still matches exactly as it did before. Tests should pin down four cases: an empty context blocks nothing, same-element blocking, strict less-than on the whole-colour level, and that contexts from Derive and AddPathColor give the same answers as before.